The benchmark always walks the tree with whatever instruction set the library picks for this processor, and nothing in its output says which that was. I can't time the plain reference walk against the SSE2, AVX2 or AVX-512 walks on the same machine, and I can't tell which one a saved result came from. I want to pick the walk from the command line, by the names plain, sse2, avx2 and avx512, and have it default to the widest one available. Names it doesn't know, or ones this processor can't run, should fail with a clear message. Every result should record the walk it used.

Today parseOptions fills in frames, size, flight, heightmap, peer and format, and main goes straight from setDenormalsToZero to rendering. Nothing touches the tree walk's instruction set, so the library's own choice decides it. printResults reports flight and size in the CSV and build time and peak memory in the table, but not the walk. So a run cannot be pinned to one path, and its output cannot say which path it used.

I want a -walk option that takes one of four names. I'll keep those names in one table, kWalkNames, in the order plain, sse2, avx2, avx512, and use it both to parse the option and to print the result. That only works if the t_qkdPath values really are 0 to 3 in that same order, with QKD_PATH_REFERENCE as the plain one. I still need to check that in tesk_qkd_internal.h, which I have to include because the path controls live there and not in the public tesk_qkd.h.

The default should be the widest path the processor has, not the reference code, so that a bare run still measures what users actually get. As far as I can tell the library offers no getter. qkd_setPath, though, returns the path that was in force. So I set the reference path, keep the return value as the default, and set that value straight back so that parsing leaves things as it found them. Writing a separate CPUID probe in the benchmark would only repeat the library's own choice and could drift away from it. Besides reading the default, the parser only validates and records the choice. main applies it once, after a successful parse and after setDenormalsToZero, so an early return for help or a bad option never changes the library's state.

For -walk I add it to the options that take a value, so a trailing -walk gets the usual "wants a value" error. An unknown name goes through refuse with the list "plain, sse2, avx2 or avx512". A known name that qkd_pathRuns rejects, such as avx512 on a machine without it, prints "this processor has no" followed by the name and returns 1. I'd rather stop than quietly fall back, because a fallback would label timings with a path that never ran. If -walk appears more than once, the last one wins, the same as the other options.

On output, the CSV gets a walk row after flight and size, and the table gets a "tree walk:" line just before the tree build time. The usage text gets the new option and a note that every path gives the same pictures. The JSON branch of printResults probably needs the same field, and I still need to look at it. Any script that parses the CSV by row position will see one more row.

A test should run each path the machine supports and check that the per-renderer sums match the plain path exactly, since every walk should give the same pictures. It should also check that a bare run reports the widest path, that an unknown name is refused, that a path the processor lacks fails with exit status 1, and that the reported walk always matches the one requested.